Every node form repeats the same show-event boilerplate: call the base, skip spontaneous shows, and run its first-show setup under the exception guard. The parameters form does its own variant of this. All forms should get this first-show behaviour from one shared place, so they stay consistent and each form only describes its own setup.

Today TfrmParameters_Main overrides showEvent. It calls TfrmzrShell_BaseNode::showEvent, returns early when m_shown is set or Options.ParamsGroupHeader is on, and otherwise runs actParamChangeExecute and the optional cdsParameter->Append() inside Guarded. The other forms instead override showEvent only to call FormShow through Guarded when the event is not spontaneous. I want the shell base to own that dispatch, guard included, and have each form override FormShow. That way the rules about spontaneous events and exception handling live in one place and are not copied per form. It also fits the other moves toward the base, such as the shared mandatory message and the ask-to-save hooks.

For the parameters form, this means turning the override into FormShow and dropping the local Guarded, since the base is expected to wrap the call. I still need to check that the base declares FormShow as virtual, wraps it, and that the header changes with it. One difference: the old override did not filter spontaneous shows. The m_shown flag already made the setup run only once, so filtering at the base should not change behaviour. A test should pin down several things. The first show runs actParamChangeExecute once. InitialInsert appends only when cdsParameter is active. A group-header form skips the setup. A thrown exception reaches the global handler.